Free functions across the project use two naming styles. Some are camelCase, such as isSavableName and openLockTarget. Others start with a capital letter: the Windows-1252 conversion helpers, the saved-reading encode/decode/split functions, the settings and services methods, and the small internal helpers. The mix makes the code harder to read and to search, and newcomers cannot tell which style is the convention. Every function name should follow one style, camelCase. Behaviour must stay exactly as it is. Callers, the unit tests and the fuzz harness must keep building against the renamed public entry points, utf8ToWindows1252 and windows1252ToUtf8.

In this file, the four internal helpers in the anonymous namespace are ByteToCodePoint, CodePointToByte, AppendUtf8 and NextCodePoint. The two public converters are Utf8ToWindows1252 and Windows1252ToUtf8. All of them use PascalCase, while other parts of the project, for example isSavableName and openLockTarget, already use camelCase. Nothing in the conversion logic is wrong. The code maps 0x80–0x9F through kHighControls, passes other bytes through, and refuses code points that Windows-1252 cannot hold or that come from malformed UTF-8. The only need is consistent naming.

I will lowercase the first letter of every function name and leave the bodies alone. That includes the calls between the helpers, such as the nextCodePoint and codePointToByte calls inside utf8ToWindows1252, and the appendUtf8/byteToCodePoint call in the reverse direction. I could rename only the public pair, since the internal ones are invisible outside the file. That would still leave mixed styles inside one file, so I will rename all of them. Data members and struct fields like PersonName are out of scope. Constants keep their kPrefix style.

The renames of the public names ripple outward. The saved-reading code calls both converters, and its own EncodeSavedReading, DecodeSavedReading and SplitSavedReadingLines get the same treatment, along with ScrambleText/UnscrambleText and the IsMonthItem, IsDayItem and IsYearItem checks. The Qt settings area uses both converters in Value, SetValue and its Key helper. Renaming Key to key would read badly next to locals, so I will give it the clearer name settingsKey. The header declarations must change in step, and so must the overrides of the settings interface and the QtServices methods. Otherwise the override specifiers will fail to compile, so the base class declarations probably need the same renames. The Windows1252Test unit test and the fuzz harness, which qualifies calls with zelvorin::, also need updating. Anything else that calls these names still needs a search before I finish.

No new behaviour needs testing. The existing round-trip test, the test that refuses texts Windows-1252 cannot hold, and the fuzz harness's byte-to-UTF-8-and-back check already pin down that every byte survives the round trip and that bad input yields nullopt. They only need to compile under the new names and keep passing. A build with all targets, tests and fuzzer included is the real check that no old name survives.